The simulated hardware scenarios cannot yet describe a sound server that refuses to link an aggregate to a device. The real PipeWire backend is gaining handling for refused links and nodes: it fails the aggregate, reports the status through "acr?" and the reason in words through "why?". That behaviour cannot be exercised without a live server. Scenario files should be able to say that connections to a given device are refused, with a status and an optional reason, so tests can cover it.

Today the scenario header documents processes, devices, the default output and per-property failures, and the parsed Scenario holds those. The only way to inject trouble is a ScenarioFailure, which makes one property read on one object fail with a status. A refused connection is a different thing. It is not a property read failing. Every route the service makes to a device is refused when it connects, and it surfaces later through "acr?" and "why?". So I want a separate "refusedConnections" array with its own ScenarioRefusal record rather than stretching the failures entry. Each entry names the device by UID, a status and a reason. The status is an integer or four-character code, as elsewhere.

"device" and "status" are required. The reason defaults to the status in words, which matches how the backend fills in a reason when the server gives none. The device UID must be checked against the scenario's devices, since a Scenario has "every reference checked". The parser needs a new key and the header comment needs to describe it. The refusals then need applying to the world, probably through a SimulatedAudioHardware::refuseConnections call that still needs a look or adding. Tests should pin down parsing, rejection when "device" or "status" is missing or the device is unknown, the default reason, and "acr?"/"why?" on an aggregate routed to that device.